When a screensaver host launches the saver with no command-line switch at all, as some hosts do when asking it to configure, the saver should open the configuration dialog, the same as it does with "/c". The X11 dialog tests only ever start it with "/c", so the no-switch launch path has no coverage. A test should exercise and pin down that behaviour.

The fixture's Open helper always hard-codes {"/c"} when it calls saver.Start. It then waits for the layout file, polling up to 600 times at 50 ms each, and reads the dialog layout from it. The only way to reach the dialog in these tests is therefore the explicit configure switch. What I want covered is a start with an empty argument list, which is what a host without a configure switch sends. I'll give Open a third parameter, args, defaulting to {"/c"}. That leaves every existing caller unchanged. Writing a separate open function would duplicate the layout-waiting logic, so I'm not doing that.

I'll reuse the existing EscapeClosesItAndASecondStartExitsAtOnceMeanwhile test rather than add a new one. Its first instance can start with no switch and get a short comment explaining why. The second instance keeps "/c", so the test still checks that a second start exits with status 0 while a dialog is open, whichever way that dialog was launched. The test also confirms that the dialog's layout appears and that Escape closes it. Whether the saver's argument parsing already maps no switch to configure still needs a look. If it doesn't, that code has to change too.